The multi-file ID3v2 editing window is awkward to use from the keyboard. When it opens, the focus is not in the first field, so the user cannot simply start typing. Tab does not move through the window in reading order, field by field with each field's apply mark, and the genre buttons are not reached next to their genre box. Keys that type nothing, such as Enter or Backspace in an empty genre box, still tick an apply mark. A wrongly ticked mark on an empty field can remove that frame from every selected file.

Today, digitTick filters the track and disc number fields by letting Backspace (code 8) through untouched, zeroing every code outside '0'..'9', and then calling tick(mark) no matter what. So Enter (13), or any other code under 32 that reaches the handler, ticks the mark for TRCK or TPOS even though it types nothing. TCONSingle_KeyPress has the same problem in a worse form. It runs ComboTypeAhead and then always calls tick(36), so Enter, and Backspace in an empty box, tick the single-genre mark. A ticked mark on an empty field means "write empty" to the batch. That would strip the frame from every file, so a keystroke that edits nothing must not tick.

For digitTick I keep the early return on Backspace. I record whether the key was a printable character (code 32 or more) before the filter zeroes it, and tick only then. A refused letter still ticks, as it did. The user tried to type into the field, and a ticked mark on a field whose text stays unchanged writes what is already there. For TCONSingle I treat a printable code as an edit, which covers the characters the type-ahead consumes. Backspace counts as an edit only when the combo's lineEdit has selected text or the caret is past position 0. I take that reading before ComboTypeAhead runs, because the type-ahead may change the text or selection. If the combo has no line edit, Backspace counts as no edit.

For focus order, the page's widgets probably sit in a tab order that comes from how they were built, not from how they read. The header is gaining a SetTabChain helper that takes an initializer list and skips null entries. I use it once over the whole window. It starts with the ID3V2 tab strip, then goes page by page, each field followed by its Check mark. TRCKTotal and TPOSTotal come before their marks. The genre add, remove and standard buttons follow TCON before GenreList. The comment controls follow in their visual order, then the other pages, then OK and Cancel. One chain across all pages is simpler than separate chains per page. Qt already passes over hidden widgets, so the controls of inactive pages and of Frame[5], which is hidden in single mode, drop out on their own. The mark indices are not sequential by page (TPE1 is 0, TIT2 is 4, and so on), so I wrap the lookup in a small lambda to keep the list readable. I need to make sure every index matches the field's real mark.

In Form_Load I give TPE1 the focus after ID3V2_Click sets page 0. That way the user types at once, instead of landing on the tab strip or a checkbox. The same focus and chain treatment is going into the ID3v1 multi window, the single ID3v2 editor and the naming dialogs, so the windows behave alike. The key filter's comment changes too: Escape is no longer passed to handlers but always reaches the window, so cancelling from a digit field works. My handlers never relied on code 27, which is worth a quick check.

A test should open the window by its key from the file list and check that the focus starts on TPE1. It should walk Tab and compare the visited names with the expected chain on each page. It should also check that Enter in TRCK and Enter or Backspace in an empty TCONSingle leave their marks unticked, while a typed letter ticks them. It should confirm that Escape from a digit field closes the window, and that saving leaves untouched frames in place when read back.